The status strings in the core library, such as "Ready", "Writing MP3" and "Verifying", are plain English literals, so the translation tooling never picks them up. The status bar therefore stays in English whatever language the rest of the interface uses. These status texts need to be extractable for translation under the core library's context while keeping their current English wording as the source text.

The status_text namespace holds nine inline constexpr const char* constants, from kReady to kProgramming. They are bare literals, so a string extractor has no marker to find them by. A runtime translation call can't be used at the definition, because these are constexpr pointers, probably shared across translation units, and must stay compile-time constants. A no-op marker macro solves this. It expands to the literal itself, so the type and value stay the same, and it tags the string with a context, "velk3core", for extraction. The actual translation must then happen where the text reaches the UI. I still need to check that those display sites look up the translation with the same context. If they don't, the marked strings will be extracted but never shown translated.

The same marking is going into the firmware captions, the schedule field names, the media error caption and the access-error caption, all in "velk3core", so the context stays consistent. This file needs to include platform/Translatable.h. A test should confirm that each constant still compares equal to its English literal. That ensures any comparisons or persisted uses behave as before, and that the constants stay usable in constant expressions.